Exporting a JSON backup of a large library from the command line prints nothing until it finishes. The export can take a long time and looks hung. When stderr is a terminal, the command should show a running count of cases backed up out of the total, and clear that line when it is done.

This file already has terminal helpers. TerminalByteProgress reports byte counts. TerminalProgress shows "Update Labelled Progress" posts, but only when stderr is a terminal. The backup export is moving onto its own reader context through exportDatabaseOnQueue, and that call takes a LibraryArchive::Progress callback that reports done and total. Neither helper fits. One formats bytes, and the other listens for posts instead of handing a callback to a job. What I need is a plain count with a label and a unit, for example "Backing up… 2000 of 100000 cases". So I'll add a small RAII class. It stores the label, the unit and whether stderr is a tty. Its progress() returns an empty callback when stderr is not a terminal, so piped output stays clean. The callback always returns true because the command line offers no way to cancel.

Edge case: the destructor should erase the line only if the line was ever drawn. That is what m_shown tracks. It means a fast or empty export doesn't write a stray escape sequence. The class can't be copied, because the callback captures this. The export command should put the object in its own inner scope, so the line is cleared before the "Wrote N cases" message goes to stdout.